The link tests keep repeating the same boilerplate. Several tests need a loopback TCP port with no listener behind it, so that connecting to it is refused. Each one builds that socket by hand: make a socket, bind to port 0, read the port back with getsockname, convert the byte order. Most link_open calls also spell out the same long argument list: loopback host, colour, size 100, recorder, kelbo size 1, no buffer setting. The test for many links leaving no descriptor behind is one of these tests. It should express the same checks more briefly and read like its neighbours, with no change in what it verifies.

Right now ManyLinksLeaveNoDescriptorBehind opens with five lines of socket setup. It creates a stream socket and binds it to 127.0.0.1 port 0. It then asserts on bind and getsockname and pulls the port out with ntohs. It builds the refused TransmitterLink with that port as the control and stream port, keeping rx's datagram port. Inside the loop it calls link_open in full for the setup-ack timeout, the connect error, message_too_big and unknown_transport. All of those calls share the same host, colour, recorder and trailing arguments. Only the transport and, once, the message length change.

The shared header now has a bound_loopback(port) helper, which returns an invalid Socket if any step fails. It also gives LinkTest a plain_open(link, transport, message_length = 100) member. The neighbouring tests, NothingListeningIsAConnectError and ConnectNotCompletingWithinTheWaitIsAConnectError, are being moved onto both helpers. I'll do the same here. The bound socket becomes const Socket unlistened from bound_loopback(port), checked with ASSERT_TRUE(unlistened). The refused link gets {port, rx.ports.datagram, port}.

Each step used to be asserted one by one. Now the helper folds a failure into an invalid socket, so a single ASSERT_TRUE on the returned Socket has to cover all of it. That relies on Socket converting to bool. The header already uses !s, so it does.

The socket must stay alive for the whole test. That is why the helper returns it rather than only the port: while we hold it the port stays ours and keeps refusing connections. Binding before count_open_fds() is taken also matters, because unlistened then sits inside the baseline descriptor count and does not register as a leak.

For the calls, the four loopback ones map directly onto plain_open. The 150001 size goes in as the explicit third argument, and transport + 2 is passed as the transport. The "no-such-host.invalid" call has to stay a full link_open, because plain_open fixes the host to 127.0.0.1. The expected statuses are unchanged, so this is purely a refactor. The test should still pin down that none of these outcomes leaks a descriptor across the 12 rounds.